After a broadcast, the wallet saves its spent inputs and its change coins to disk. If that save fails, nothing tells anyone, and the records on disk quietly fall out of step with memory. The wallet should report these failed writes so callers can act on them, and the tests should check that the writes succeed.

Today record_broadcast, mark_spent and forget_failed_inputs update the in-memory coin state and write the snapshot files, such as w1_change.json and w1_spent.json. They give the caller no way to learn that a write failed. I want each of them to return a bool and fill an error string, so that a failed write is known. The in-memory records stay as they are, because the transaction is already out no matter what the disk says. The broadcast paths should not undo anything when a save fails. They should pass the error to report_unsaved_coins and carry on.

This file's test calls record_broadcast with no inputs and one change output of 4000. It then checks that no key text shows up in the snapshot files. Under the new signature that call has to pass an error string and assert success, printing the error if it fails. That way the file checks that follow really read files the call says it wrote. The other callers and tests need the same update, and a separate test should cover a failed write that leaves memory intact.